Several test fixtures and a benchmark each seed the shared store by hand before connecting on the rig: the NE token, the device ID, and detection settings that point probes at the rig's origin. The copies have already drifted. One fixture skips the device, and some use raw key strings. Each fixture should get the app's pre-connect state from one place, and still be able to override detection values per test.

In this fixture's SetUp I write "sub_token_ne" and "device_id_ne" as raw strings. Then I call DetectConfig::persist with hb_enabled false and an hb_url on the rig's origin. Other fixtures repeat the same three steps. Some use KavriDefaultsKey constants and some use literals, and the stall-watch fixture never sets the device at all. I'm moving this into a rig method, prepareStore(store, detect), so the rig that owns the token, device and origin also describes what the app leaves in the store.

It takes a JSON object of detection overrides. It fills in "hb_url" only when the caller doesn't name one. That keeps hb_enabled=false here and the heartbeat tuning values in the stall-watch fixture. Passing detect by value lets the method add the default without touching the caller's object. Once this is in, this file no longer needs the detect_config and kavri_defaults_key includes. The stall-watch fixture will now also get the device ID, and I should check that its tests still hold. The existing tests already exercise the seeded state, so no separate test is needed.